The status bar does not say what the program is connected to. With the virtual board it should show the board's name, plus the name of the loaded state file if there is one, so users can tell which simulated setup they are working with.

The backend interface is gaining a virtual hook that gives a short description of what sits at a base address. Its default returns an empty string, and its comment gives a port-style example for real hardware. For the virtual board, the base address means nothing. What tells one session from another is stateFile_. When that is empty, I return kVirtualBoardName alone. Otherwise I append an em dash and the file's name. I use std::filesystem::path::filename so a long directory path does not crowd the status bar, and that needs the <filesystem> include. I considered showing the full path, but the space is too narrow for it.

A test should check both results: the bare name with no state file, and "name — file" with the directory parts dropped when a path is set. The code that sets up the status bar still needs to call the hook and handle the empty default.